Every converter in the tool is handed one shared, mutable `Context` that bundles the file environment, borehole and RIDEVI folders, soil tables, the soil-term scan index, the geology vocabulary and an open source table. You cannot tell from a converter's signature what it reads or changes. Testing one means building the whole context with environment variables and folder paths. State such as the open table and the scan index also leaks from one converter to the next. The soil-name converter for the layer file (N1A.TXT to X1.txt) should declare exactly the pieces it uses and own its reader. Its output must stay unchanged.

Today `ConvertX1` takes a `Context&`. It opens X1.txt through `ctx.env` and tests N1A.TXT with `OpenSource`, which probably leaves the reader inside `ctx.table`. It then runs `WriteRecords` with a lambda that reads `c.table.RecordFields` and calls `CloseTable(ctx.table)` at the end. `SoilName` finds each term through `ctx.soil` and `ctx.soil_scan_index`. The geology code comes from `LookupGeologyCode(c, name)`. The column is written only when `c.soil_scan_index <= c.geology.KishituCount`. Otherwise it is "0000". So the converter depends on five separate things, and the single parameter hides all of them.

I want the signature to list them: a `BoreholeFolder` for env and paths, `const SoilTables&`, a mutable `SoilTermScan&`, a `GeologyLookup&` and a `const GeologyVocabulary&`. The reader becomes a local `TableReader`, opened with `OpenTableFile(borehole.env(), reader, borehole.File("N1A.TXT"))`. Because the local reader goes away at the end of the function, I drop the explicit `CloseTable`. I still need to confirm that `TableReader` releases its file when it is destroyed. `WriteRecords` will hand the lambda a `RecordFields&` directly. The old integer argument (0 here, 2 in X5) disappears from the call. I need to check that nothing it controlled is lost. `AnyFilled` takes `RecordFields` instead of the raw `std::array<std::string, 101>`. I considered keeping `Context` and only narrowing what the converter reads from it. That leaves the hidden coupling in place and keeps tests depending on the whole thing, so I am splitting it the same way across the sibling converters: X4, X5, R41, and the X12/X120 merger.

Behaviour must match exactly. X1.txt is still created before the source test, and it is closed empty when N1A.TXT is missing. The group selection still tests fields 3 and then 9 and keeps the previous choice when a record's block is empty. The alternation joins two soil names with と and ends with の互層. The scan position check now reads `scan.position` against `vocabulary.KishituCount`. It is still `<=`, and the fallback is still "0000". That comparison depends on the last scan done inside `SoilName`, so the scan must stay one object shared by reference, not a copy per call. I also rename the local to `code_text` so it no longer shadows the new `geology` parameter.

Callers have to change to build these objects and pass them in. The dispatcher will probably need to create one `SoilTermScan` per borehole and reset it there, as the test's `ctx.soil_scan_index = 0` did. `GeologyLookup` has to own whatever `LookupGeologyCode(Context&, …)` used before. The related headers change too. I'll add a short comment at the top of each file.

The X1 test moves onto a shared converter fixture. It writes KISHITU.TXT and XKISHITU.TXT through a list helper, sets `vocabulary.KishituCount` to 100, and treats each conversion as its own borehole with a fresh scan. The tests should pin several cases. X1.txt must appear even when N1A.TXT is absent. Names and 4-digit codes must be right for systems 1 to 3. The group choice must carry over when a block is empty. Alternation text must be correct. A scan position beyond `KishituCount` must yield "0000".